Importing a name list saved as UTF-16 without a byte-order mark (as some Windows tools write it) gives garbage today. Such files should be read correctly as UTF-16 LE or BE. Binary files full of zero bytes must not be mistaken for UTF-16.

Right now decodeFile recognises UTF-16 only through a leading FF FE or FE FF mark. Anything else goes to the UTF-8 decoder and then falls back to GB18030. A BOM-less UTF-16 file is not read as UTF-16 either way, so every ASCII letter comes out paired with a NUL or with U+FFFD. I plan to look at the zero bytes before trying UTF-8. In such text each Latin letter, digit and dot has a zero high byte, so zeros pile up on one side of each byte pair. If zeros fill at least two-fifths of the pairs on one side and the other side has at most a quarter as many, I take it as UTF-16 and read the byte order from which side is zero. I sample only the first 4096 bytes to keep the check cheap.

Binary data such as 32-bit little-endian integers has zeros on both sides, so it must fail the check and stay with the 8-bit readings. The header comment on decodeFile needs updating to match. The tests should pin down several cases. BOM-less LE text should decode the same as the BOM version. BE text with a trailing odd byte should end in U+FFFD. A run of 32-bit integers should still decode as Latin-1 text, not UTF-16.